The order-one design test for several vertices checks the listed design matrix against its own estimate only to 10 per cent. It steps each point by a full metre, because the cofactors came out with about five correct digits. The cofactor computation is now meant to keep far more digits, so a 10 per cent check no longer shows whether the program's derivatives are right. I want the test's reference derivatives accurate enough to hold the listed matrix to a tight relative tolerance, near a part in a thousand. The other design tests should stay consistent with the new reference.

Today `Expected` builds the reference design matrix by forward differences. It shifts one coordinate of each chosen point by `delta`, recomputes the cofactors, takes the minor over the chosen unknowns, and divides the change by `delta`. Everything is in double. For the type-2 case the cofactors come from `SymmetricPseudoinverse(NormalMatrix(s), 3)`. The several-vertices test uses `delta = 1.0`, and its comment explains why. The route through N + EᵗE, with E in metres of coordinate, rounds the cofactors to about five digits, so a smaller step would drown the derivative in rounding. The result is compared to the listing with `RelativeDifference < 0.1`.

The constraint rows are being reformed about the centroid, scaled and weighted, so the program's inverse should no longer throw away some seven digits. Once the listed derivatives are good, the test's own reference becomes the weak side. A one-metre forward step carries a truncation error of its own, and the double pseudoinverse limits how small the step can go. The reference therefore needs more precision in the cofactors and a better difference formula.

I compute the type-2 reference in long double, with the same eigen-decomposition idea as before. I form A and P, cast them, build AᵗPA, and run a `SelfAdjointEigenSolver` on the long double matrix. Then I sum vₖvₖᵀ/λₖ over every eigenvalue except the three smallest. The eigenvalues come back in ascending order, so the first three span the translations and rotation of the datum defect. Reusing `SymmetricPseudoinverse` is not an option, since it works in double. Central differences, (Q(x+δ) − Q(x−δ))/2δ, remove the first-order error. Together with the extra precision, this allows a step of 1 mm. The tolerance on the several-vertices test then tightens to 1e-3.

Changing the return type affects the whole chain. `TypeTwoCofactors` returns the long double matrix and now takes the state by value, because it must call `FormAnew` on its own copy. `FixedConstraintCofactors` must match the `std::function` signature, so it computes in double as before and casts the result; its precision does not change. Inside `Expected`, the minor and the derivatives are long double and are cast to double only when stored in `ExpectedSystem`. The single-vertex test takes its 2×2 block and casts it to `Eigen::Matrix2d`.

The edge case is the typed-constraint test. It also uses `Expected`, so its reference becomes central differences too. The program's derivatives there are probably forward differences, so the two now differ at the order of the step. The old 1e-5 bound would then measure that gap rather than a real error. I loosen it to 1e-4 and note "forward steps" beside it. I also keep the minor at the unshifted state, so `x.minor`, and the 0.9 × minor target built from it, stay defined as before.

What the tests should pin down is this. The listed design matrix for vertices 4 and 2, in the typed order, must agree with central differences of the exact type-2 cofactors to about three significant digits. The listing must still give nine entries for W and J, and four corrections. The single-vertex test must keep using the 2×2 minor of variable point 3. If the program's cofactors ever fall back to five digits, the 1e-3 bound should catch it.